A fuzzed outline made of thousands of sloped lines, all lying left of the bitmap, takes seconds to rasterise. Under the sanitizers it takes about 5 s, because every such line is handled column by column in every row it crosses. Lines wholly left or wholly right of the bitmap should cost one step per row, and the bitmap must come out exactly as it does today. Separately, nothing checks that the four-columns-at-a-time SSE2 path for coverage bytes gives the same bytes as the plain path that non-SSE2 targets use. That needs pinning down, including NaN, infinities, negative zero and row tails.

In `add_edge_row`, a sloped edge whose top and bottom x both fall inside `[0, flen)` goes to `fill_sloped_edge`. Every other sloped edge falls through to `fill_edge_columns(area, len, e, y_top)`, which walks the whole row one column at a time. An edge that lies entirely left of the bitmap still covers every column of each row it crosses, so it pays the full width per row. A fuzzed contour of a few thousand zigzag segments far to the left multiplies that cost by every row it spans, and that is the slowness.

An edge wholly left adds the same height to every column, and that is exactly what the fill row already models. A vertical edge adds its contribution to a fill slot, and the running sum carries it rightward along the row. So when both `x_top` and `x_bottom` are below zero, I add `e.direction * (sy1 - sy0)` to `fill[0]` and stop, first returning early if the row lies outside the edge's `sy`..`ey` span. An edge with both ends at or beyond `flen` covers no column, so it does nothing. I prefer this to clamping the edge onto column 0 and reusing the sloped path: the fill slot is the mechanism the code already uses to spread a height along a row, and it needs no new geometry.

Edges that straddle the bitmap's left or right edge keep going through `fill_edge_columns`, as before. NaN x values fail both new comparisons, so they also fall through to the old path and behave as they do now. An infinite x lands in one of the two new branches only when the edge's other x end lies on the same side of the bitmap, which is consistent with what column-by-column coverage would give.

The test builds three cases on a 255 by 48 bitmap. The first two put a zigzag of 5000 lines far left and far right, each joined with a square inside the bitmap. A closed contour wholly left cancels along every row, and one wholly right never reaches the bitmap, so both must equal the square rasterised alone. The third is a band whose sloped ends sit far left and far right, and it must cover rows 10 to 29 whole. Each case checks the exact bytes and also a processor-time bound of 0.5 s measured with `std::clock`, so that a loaded machine does not fail it.

The second concern is `coverage_bytes`. It converts four columns at a time with SSE2 and finishes the tail with `coverage_byte`, but it sits inside the anonymous namespace where no test can reach it. I move it out, split the scalar loop into `coverage_bytes_plain`, have the SSE2 tail call it, and declare both in the header with the rule spelled out: |area| × 255 + 0.5, truncated, at most 255, and 0 for NaN. The anonymous namespace has to close before them and reopen after.

The test compares the two paths over lengths from 0 to 64 that straddle multiples of four. The inputs are random areas mixed with a table of known values, and a sentinel byte past the end catches any write beyond the row. Each known value then goes into every lane of a 20-float row and must give its expected byte; for example 0.5 gives 128, 0.002 gives 1, and both signs of NaN give 0. On targets without SSE2 the two paths are the same code, so the test still passes there and checks the known bytes.